The benchmark header has its own copy of the code that lists which CPUs the process may run on. The test support code probably has the same routine. Two copies can drift apart, so the benchmark and the tests could disagree about the usable CPUs. There should be one shared definition that both use.

Today usable_cpus in the krt_bench namespace calls sched_getaffinity on the current process. It walks every index up to CPU_SETSIZE and collects each CPU that is set into a vector. The benchmark's per-CPU pinning and rate summing rely on that list. The test support header tests/support/process.h probably already offers krt_test::usable_cpus with the same meaning. It still needs a check that the signature and return type match, a std::vector<int> built the same way, so callers in the benchmark keep compiling unchanged.

I would rather bring the shared one in with a using-declaration than keep a second copy or wrap it. A wrapper would just forward a call. The using-declaration keeps the krt_bench::usable_cpus name, so nothing else in the benchmark has to change. The cost is that the bench header now depends on test support, so the include path has to resolve for the benchmark target. The build needs a look for that. The benchmark should still see the same CPU list under a restricted affinity mask.